Several protocol 3.1 clients and time-window requests are mishandled. The HELLO line is too long for clients that read it into a 100-byte buffer, so its tail spills into the next reply. With EXTREPLY, ERROR and its reason arrive as two lines, which shifts how clients pair replies with commands. SELECT or DATA after a refused STATION gets no reply at all. A window end or a 3.1 resume time can drop records of some channels. Every command should get exactly one reply line, and every selected channel's records inside the window should be delivered.

`helloLine` lists every capability and comes to well over 100 characters. Some clients read this line into 100 bytes, and whatever does not fit is read as the start of their next reply. I will keep the line under 98 characters by cutting it after `BATCH` and writing `WS:13` instead of `WEBSOCKET:13`. The INFO CAPABILITIES JSON should say `WS:13` too, so the two agree. INFO still reports the full picture. The organization line is also tidied: instead of running it through `escaped`, I will send it as configured but replace any control character below 0x20, or 0x7F, with a space. That way it can never break the two-line HELLO framing.

Clients pair each reply with the command they sent. Under 3.1 with EXTREPLY, `error` currently sends "ERROR\r\n" and then the reason on a second line. A client that reads one line per command then treats the reason as the answer to its next command. 3.1 clients expect the reason between the two carriage returns, so the reply becomes "ERROR\r<reason>\r\n". Our own client's `command` has to change to match: it reads one line, splits it at the '\r', and no longer needs its extended-reply flag. For the same pairing reason, `select` and `action` stop returning silently when the STATION before them was rejected. They answer with an UNEXPECTED error instead. In 3.1 multi-station mode, no reply at all leaves the client waiting forever.

The data path has two separate faults, and both come from how the store is laid out. Each channel's records are written in turn, so sequence order is not time order across channels. In `pump`, the first record whose start is at or after `endMicros` sets `c.done`. But a later channel's records inside the window can still follow it, and those get lost. I will have the cursor keep a list of the stream ids it has seen starting past the end, and finish only when every stream of the station that the request's selectors take is on that list. To support this, `wanted` becomes a pure selector check: the begin/end comparisons move into `pump`. I considered a simpler fix, just continuing to the horizon, but that would make a window with an end never send END, which the header comment promises.

The second fault is the 3.1 resume. Clients send the next sequence number together with the time of the last record they got. We then filter by that time, which drops records of other channels with later numbers but earlier start times. When the start is `Start::Sequence` under 3.1, I will clear `beginMicros` so that the number alone places the start.

There are edge cases in `windowPassed`. It builds a `RecordFields` with only location and channel set, so any selector that also looks at type or quality needs a look to be sure it still matches sensibly. A station whose stream list is empty counts as passed at once, which matches the old behaviour. Records of a stream that is already past the end keep being skipped by the end-time check, so the list never needs pruning. While I am in the packet loop, I will append headers into the reused `packetBytes`, so each packet no longer allocates.

Tests should pin down several things. First, the one-line "ERROR\r..." replies, including the reply to a SELECT after a bad STATION. Second, a file holding HHZ 0–2 s followed by HHN 0–2 s, with a v4 window from 0 to 2 s: it should yield sequences 0, 1, 3 and 4 and then END, and the session should finish. Third, a 3.1 resume at number 2 with the 1 s time: it should still deliver SL000003, the HHN record at 0 s. Finally, the HELLO prefix check still has to pass.